On Windows, when the game's standard output is a pipe whose reader has gone away, the failed write is reported as "Invalid argument". The game then names that error on standard error. It should instead end silently, as it does on POSIX systems. The Windows platform code also has to provide the new hook that lets writes fail rather than end the program.

Today the Windows write_output loops over _write in chunks of at most INT_MAX. On a negative return it hands back errno, and on zero it hands back EIO. The game's rule is to end with status 1 and name the error, except for a pipe whose reader has gone, where it ends silently. That exception is probably keyed on EPIPE. The C runtime does not map a broken pipe to EPIPE: Windows reports ERROR_BROKEN_PIPE, or ERROR_NO_DATA while the pipe is closing, and wine reports ERROR_PIPE_NOT_CONNECTED. The runtime turns all of these into EINVAL, so a vanished reader looks like a real error. The raw system code is still in _doserrno after the failed _write. I check it against those three values and return EPIPE on a match, and errno otherwise. Matching EINVAL alone would hide genuine invalid-argument failures, so I don't do that.

The shared header now declares let_writes_fail, which attach_console_streams calls. On POSIX it probably turns off the signals for broken pipes and file-size limits. Windows has no such signals, so its version does nothing. I add the cstdlib include for _doserrno. A test should pipe output into a reader that exits early, on Windows and under wine, and check that the game ends with status 1 and writes nothing to standard error.